When a check run meets a result page the reader cannot make sense of (an unknown layout, or one that hits a parsing limit), the page is lost. Only the failure reason is left. We want such pages, or optionally every page, saved during the run. The finding should name the saved file, so the reader can be mended against real pages.

Today the header declares RunOptions with the pacer and excluded sites, and SearchSegment takes an optional excluded-site list and observer. Nothing on the run or the segment search is able to hold on to the HTML it read. The HTML is fetched and passed straight into ReadResultPage, so once the reading fails nothing of it remains. I'll add an optional PageKeeper pointer to RunOptions, next to the pacer and defaulting to nullptr, so existing callers are untouched. SearchSegment gets a trailing PageKeeper parameter, also defaulting to nullptr, so the run can hand it down. A finding records the kept file in a new keptPage field.

The keeping decision belongs in the implementation. It applies after the reason is set and keeps pages that failed as UnknownPage or ReadLimit, or every page when the keeper is set to keep all. Tests should pin down several things. With the unread setting, an unknown page is kept and a readable one is not. The finding names the file. A null keeper keeps nothing.